The "invalid port" error messages for proxy URLs and WebSocket URLs build their text by first turning the parsed port view into a temporary std::string. I want that text built directly from the port view, without the extra conversion, and the user-visible message must stay exactly the same.

In proxySpec and normaliseURL, when the URL has a non-empty port that parsePort rejects, the message is built as ":" + std::string(u.port()) and then passed through quote. u.port() returns a string view, so this makes a full std::string copy only so that operator+ can be used, then inserts the colon at the front of that copy. Converting a library view type to std::string with a constructor call is also the kind of conversion that can be awkward or ambiguous depending on the standard library and view type, so I would rather not rely on it. Starting from std::string(":") and calling append with the port view avoids the temporary and lets append take the view directly.

Both call sites use the same pattern, so I am changing both the same way. The result still has the colon followed by the raw port text, so the message stays the same. The guard conditions (has_port, a non-empty port, parsePort failing) stay untouched. A test should feed a proxy URL and a ws URL with a non-numeric or out-of-range port and check the exact message text, including the colon, inside the quoted part.